Several benchmark programs each carry their own copy of the code that reads resident memory and the code that runs the event loop until a condition holds. The copies differ slightly and drift apart. One shared version is wanted so that all benches measure memory and wait in the same way.

This bench defines residentKiB, which reads VmRSS from /proc/self/status and returns -1 when it cannot. It also defines runUntil, which pumps processEvents in 20 ms slices until the predicate holds or the timeout passes. Another bench has the same two helpers, word for word except for one comment. A third bench has a residentKiB that takes a pid and reads /proc/<pid>/status. So we keep three near-copies of one parser. Any fix to the VmRSS parsing would have to be made three times.

I'll move both helpers into one header-only namespace and mark them inline, so each bench can include it without link conflicts. residentKiB takes a pid that defaults to 0, and 0 means "self". That covers both the self-measuring benches and the one that measures a pid, so no caller has to change at the call site. Each bench keeps its anonymous namespace and pulls the names in with using-declarations. connectTo stays local here. This bench probably still includes headers such as QFile and QElapsedTimer that it no longer needs, and that is worth a look. A quick check that the pid variant still reads a child's RSS is enough.